When a track whose preview answers late finally makes sound, the engine should report playing at that moment. It should not wait for a check that follows the player's other notifications. The loading test should prove this, so that a late preview never appears to be still loading after it is heard.

The loading test builds its engine straight from player.engineOptions(). Whatever schedule the engine uses for the checks it runs after the player's other notifications is probably the default one, and that schedule does run. So the test would pass even if the switch from loading to playing only happened inside one of those deferred checks. It shows that playing arrives eventually with sound reaching the output, but not that it arrives at once.

To pin that down, I give the engine a ManualSchedule named checks, through engineOptions.schedule, and never run it. Any report that depends on a scheduled check then never comes, and the test fails unless playing is reported directly from the first sound. This needs no hook inside the engine, only the same options the engine already takes. The test must still hold through load, pause and resume. In all of them the reports before first sound stay loading, and the playing report records that sound had reached the output. I also update the comment above the test to say this.